Whether the mixer and resampler use their SSE2 kernels is decided by each compiler's own SSE2 macro, separately in every header and test. One build-wide decision is wanted, so the SSE2 path is chosen the same way everywhere and can be deliberately left out.

Today each kernel header tests `__SSE2__` on its own. The mixer kernels header does it around the `<emmintrin.h>` include, the `sse2` namespace, and the choice of `native`. The resampler kernels header does the same for its include, its `sse2` namespace and `native_weighted`. The tests that hold the SSE2 kernels against the portable ones also key on `__SSE2__`. So the choice belongs to whatever the compiler predefines. Some compilers probably don't define that macro even when SSE2 is available, and the build has no one place to force the portable path.

I'll add a small header, player/simd.h, that makes the decision once and exposes `GRIDSHOW_SSE2_KERNELS`. Every header and test that cares will include it and test only that macro. I prefer this to patching extra compiler checks into each `#if`, because those copies could drift apart. The tests that refer to `mix_kernels::sse2` or `sse2::weighted` must use exactly the same macro. Otherwise they would name a namespace that isn't compiled. The header comments saying "where the compiler targets it" also need rewording.

Tests should build and pass with the macro both on and off. With it off, `native` and `native_weighted` must fall back to `portable`. With it on, the bit-for-bit agreement tests must still run.